On a large window the tiled outline pass goes wrong once the number of tiles it draws exceeds what one render batch holds. Tiles drawn after the library flushes the batch mid-loop no longer see the tile-map texture, so the outline from the tiled pass stops matching the untiled pass. The tiled pass should give pixel-identical results to the untiled one at any tile count. Separately, the readiness check should also report failure when the tile-map shader's id is zero, as it already does for the tile shader.

Right now `drawTiles` binds the mask with `rlSetTexture` and the tile map with `SetShaderValueTexture` on `tileLocMap`. It then opens one `rlBegin(RL_QUADS)` and emits a quad for every wanted tile between `tx0..tx1` and `ty0..ty1`. With enough tiles the batch fills and the library flushes it on its own. As I understand it, a draw releases the extra texture units it used, so every quad after that automatic flush is drawn with the tile map no longer bound. The output then differs from the untiled pass. The quad loop never notices, because the flush happens inside the library.

I'd rather take control of the flush point than try to make the batch bigger or change how the library handles extra units. I'll count the quads I send. Every 4096 quads I end the primitive, flush with `rlDrawRenderBatchActive`, bind the tile map again, and reopen `RL_QUADS`. That limit is meant to sit below the point where the batch would fill by itself. I should still confirm the batch size this build uses, so that 4096 quads really come in under it. To bind the map again I need the same `Texture2D` value each time, so I'll build it once as a named local instead of a temporary inside the call. The mask texture set through `rlSetTexture` probably carries across the manual flush. That is worth confirming, since an unbound mask would break in the same way. While I'm in this code, `ensureTileMap` checks `tileShader.id != 0` but not `tileMapShader.id != 0`, so I'll add that check too.

A test should open a window large enough that `tilesX * tilesY` clearly exceeds 4096; a 720×480 hidden window should do that. It should draw a few circles spread across the screen so that rings appear in both early and late tiles. It should check that the untiled result really contains ring pixels, so the test is not passing on an empty picture. Then it should require the tiled and untiled pixels to be identical. Afterwards it must restore the shared test window.